The main window's enabling and disabling of controls is unreliable. When two operations each switch off the same buttons, menu items or toolbar buttons, the first one to finish switches them back on while the other is still running. Leaving the toolbar's disabled state brings Copy and Paste back even when no grid has the focus. Nothing stops the user from starting a second controller job while one is running. The status-bar panels can also end up too narrow to show their texts, because the window's font is chosen after the window is built. Controls should come back only when every reason for switching them off has ended.

Today every tracked control carries one `familyOn` flag, and `setOn` overwrites it. A `_Muko` sets it false and the matching `_Yuko` sets it true, whatever else is still holding the control off. So `CMDBTN_Muko` twice followed by `CMDBTN_Yuko` once turns the buttons back on. `Menyu_Yuko` re-enables `mnuModeChange` in the middle of a motion run that called `CTModeChange_Muko`. `ToolBar_Yuko` turns positions 11 and 12 back on after `LineCmd_Muko` had put them off. Menus and submenus are not tracked at all, so `setOn` falls through and calls `setEnabled` on their actions directly. The motion commands also call `setEnabled` on `cmdReset` and the line buttons themselves, behind the tracker's back, so `apply` can later undo them.

I'll replace the flag with a count of open frames, `off`. Each `_Muko` adds one and each `_Yuko` takes one away. A control is on only when the count is zero, its command is registered, and nothing else holds it off. An end with no start must do nothing, so I clamp the count at zero rather than let a stray `_Yuko` go negative and swallow the next start. A stack of owners would also work, but the families pair their calls, so a counter is enough.

The line commands don't fit the frame model. They follow grid focus, and `LineCmd_Muko` may be called many times before one `LineCmd_Yuko`. For these I'll keep a separate `lineOff` boolean that only the LineCmd functions and the line parts of `CMDBTN_Muko` and `Menyu_Muko` set. Because it is separate, the end of a toolbar frame can no longer turn Copy and Paste back on. I'll also track the menu actions with an empty command, treated as always built, so everything goes through `apply`. The motion code should use the new one-button frame calls for `cmdReset` instead of setting it directly.

A busy controller is one more reason to hold a control off. I'll mark the job starters once, after the install calls: the read, load, verify, reset, IO, jog and change-device buttons, the controller menu items, and toolbar positions 7 to 9. `setControllerBusy` then reapplies only those controls, and because it is its own condition, each one returns to whatever its frames say. `closeEvent` should ask the controller link whether it is busy rather than trust `jobsRunning`, which probably duplicates that state and can drift from it. Whether every caller of the old counter still needs it will need a look.

For the status bar, the width is fixed once at build time from English-only samples, in a font that changes later. A label subclass that measures its samples in its current font inside `minimumSizeHint` follows font changes on its own. The samples should include the Japanese texts. An event filter on the status bar can reset the window's minimum width on each `LayoutRequest`. While in the toolbar code, I'll also swap the standard pixmaps for the icon helper from the toolbar icons header.

The tests should pin down several behaviours. Two starts need two ends, and a stray end followed by a start still leaves the buttons off. After `LineCmd_Muko`, the end of a toolbar frame keeps 11 and 12 off until `LineCmd_Yuko`. A Menyu frame nested inside a `CTModeChange_Muko` doesn't bring mode change back. Busy mode switches off only the job starters, leaving toolbar button 1 and `mnuFileOpen` on. Clearing busy restores the starters while a `CMDBTN` frame that is still open keeps `cmdPosiRead` off.